Listing the inbox fetches every message one at a time, body and attachments included. On large inboxes this is slow, even though a listing needs none of that content. The inbox source should hand over a range of items in one request, without bodies, and with failed reads marked rather than aborting.

For the inbox, the interface for mail sources offers only inboxItemCount, inboxItem(position) and inboxItemById. A listing must therefore call inboxItem once per position and get full MailItems back. That probably costs a round trip per item. Nothing lets a source fetch a range at once or skip the heavy fields. I am adding a virtual range call, inboxItems(first, last), that returns a list of optional MailItems. An entry is nullopt for a position below 1 or past the end, and also for a failed read, so one bad item does not sink the whole range. I make it virtual with a default body rather than pure, so existing implementations keep compiling. Sources that can batch override it.

The default lives in the other file. It loops from first to last inclusive and calls inboxItem for each position of 1 or more. It catches BoxvisorError per item and appends nullopt in its place. Because it does no end-of-range check of its own, a position past the end only becomes nullopt if that read throws. That still needs a look. The header needs QList and optional. Tests should pin down the list length, which is last minus first plus one, nullopt for non-positive positions, and nullopt where a single read fails while its neighbours still come through.